In the large build, a problem whose title reads as a number alone, such as "1E3" or "12", is refused with a stop: the title is a number alone and should hold a word. The small build and the editor read such files without complaint, so a valid data file is turned away for the sake of its title. The wanted outcome is that the large build reads the file and goes on computing. The title should be written to the report after "TITLE -" and to the graph file as the number the large build takes it for.

Right now `Problem` reads the title record and keeps the line it came from. After printing "TITLE -" with the title text, it calls `r.LimitStop` when `r.variant.large` is set and `ParseNumber(s.TITLE)` succeeds. The reason was that the large build holds the title as a general value, so "1E3" would come out as 1000 rather than as typed. Other files move the same way: their refusal comments now say that what only looks like a fault, such as words in a title, is read by all the builds. That makes this stop the odd one out. It turns away a file whose only flaw is cosmetic.

I could try to keep the typed text in the large build, but the comment says the large build holds the title as a general value. So I'll accept that and make the output match it. When large parses the title as a number, both the report and the graph file get it through `Num`. Otherwise both get it through `Text`. I compute `ParseNumber` once into an optional and use a small lambda on a `LineWriter` so the report and the graph file can't drift apart. The small build always skips the parse, so its output stays exactly as it is. With the stop gone, `titleLine` has no remaining use and goes too. The refusal check from the title record, the NJOINT identifier check and `CheckIdentifier` stay where they are.

Some edge cases need a look. A title that parses with leading or trailing blanks is written in `Num`'s form, so the typed spacing is lost. A title like "1E3" now shows as 1000, and that is accepted. A test should run a large example with a numeric title and check three things: the run ends normally, the report shows the numeric form after "TITLE -", and the graph file's title line matches. It should also confirm the small build still prints the text as typed. Any existing test that expects the old stop has to change to expect a normal end.